The program gives no way to see the raw protocol frames exchanged with the register over TCP or serial, broken frames included. Without that, link problems are hard to diagnose. The window needs a live protocol trace, and a session that shows no trace should not get slower because of it.

Today FrCommandsController starts a link worker, either HostTcpWorker or HostRs232Worker, living in its own thread. Each worker wraps its socket or port in a PTransport31 per read or write. The controller only sees decoded answers and connection state, so nobody outside the transport ever sees the bytes of a frame. I want the workers to hand the frames up in batches, because a signal per frame across threads would cost too much at high command rates. The controller then relays one signal, framesTraced(QVector<FrTraceFrame>), with secrets left unmasked. Masking them is FrTraceModel's job.

To keep the untraced path cheap, I would rather not add a setting or flag. Instead, the worker-to-controller connection is made in startLinkWorker only if someone already listens to the controller's signal. That is why the header comment must say to connect before start(). The vector type also needs to be registered as a metatype for the queued connection. The workers flush their batcher in the destructor so the stop's frames are not lost. A benchmark run with and without --trace should show what the trace costs.